The skin generator paints each image only at its own size, so skins look blurry on high-density screens. Every image should also be written at twice the width and height, as "name@2x" beside the original, so the program can use the sharp version where a screen is dense.

Today PaintSkinImage builds a QImage of exactly row.size, in RGB32 for .bmp files and premultiplied ARGB otherwise, and lets the row's paint function draw into it at that size. To get a double-size image, I don't want every paint routine to learn about a scale. I'll give PaintSkinImage a scale argument, allocate row.size times scale, and set the device pixel ratio to the scale while painting. The painter then keeps working in row coordinates, and row.paint still receives row.size. After painting I reset the ratio to 1, so the saved file is a plain image with the full pixel count and no ratio metadata to confuse a reader.

The file name also needs an "@2x" inserted before the extension, or appended when there is none. That goes in a small helper, DoubleSizeFile. I search only for the last dot, which is fine because these are manifest file names. The main loop must call PaintSkinImage at scale 1 and 2 and write both. Tests should check that the scale-2 image is exactly twice the size, that its pixel ratio is 1, and that the name mapping works for "a.bmp" and for a name without a dot.